On the alternate screen, rows containing Hebrew beside bars or digits still get visually reordered, even though full-screen programs place every cell themselves. This scrambles their layouts. The alternate screen should keep the stored cell order until the program turns on BDSM (CSI 8 h). Turning it off, or a full reset, should restore that. Arabic letters should still join. The normal screen should keep reordering as it does now.

Today the alternate buffer only disables direction detection (detectsDirection is false there). Rows in implicit mode are still reordered, so a row like "של  |2 |" comes out flipped. I'll add a per-buffer reordersRows flag. makeBuffer sets it false for the alternate buffer. setBidiFlag ties it to the supportMode (BDSM) toggle, and softReset and resetToInitialState clear it again. In the layout code, a buffer that neither detects nor reorders gets a logical-order paragraph that only carries rows with shaped Arabic cells. The cache key has to include the reorder bit, because otherwise one buffer with the same state and text could be answered from its own cache after its flag changes.

The test in this file drives the flag through escape sequences on the alternate buffer. It checks that the flag starts off, that CSI 8 h turns it on, and that CSI 8 l turns it off again. It also checks that after "\x1b[8h" followed by a full reset (ESC c) the alternate buffer is off again while the normal buffer still reorders.